The frequency plot file has its own helper that merges labelled decade ticks with unlabelled minor ticks on a log axis. The docs figures assemble the same tick set by hand in another place. The plotting library should offer one shared way to get a full log-axis tick set, so all plots stay consistent and the duplicates go away.

Today `DrawFrequencyPlot` fills `axes.xTicks` and `axes.yTicks` through a file-local `WithMinorTicks`. That helper takes `DecadeTicks(min, max)` and appends `LogMinorTicks(min, max)` after them. The docs code does the same thing inline in its `LogAxes` for the x axis. Both already depend on the two plot-library functions, so the natural home for the combination is next to them in the plot library. There it can be declared with a comment saying it returns the labelled decades first, then the unlabelled ticks between them.

Once that shared `LogTicks` exists, I delete `WithMinorTicks` from the anonymous namespace and call `LogTicks` for both axes. The top axis still uses the local `RatioTicks`. Keeping the same order, decades before minors, matters in case the axis drawing treats the order as meaningful; that still needs a check. The behaviour of the frequency plot should be unchanged. A test should confirm that `LogTicks` equals `DecadeTicks` followed by `LogMinorTicks` for a range spanning several decades, and for a range narrower than one decade.